When the uninstaller removes a game, the system can report a file as deleted while it actually stays. This happens with a file another program holds open with delete sharing, and with every file on a read-only volume under Wine. Such leftovers should be reported once each as "still present", even when the player chose to keep some files. A folder that stays only because of what it still holds should not be reported. An empty folder that stays, such as the working directory, should be reported with the system's reason. Otherwise the statistics understate what was left behind.

The removal run trusts the result of each delete. When the delete call fails, as for a file held open without delete sharing, the name and the system's text go out in EVENT_FILE_NOT_DELETED and into run.notDeleted. A file held open with FILE_SHARE_DELETE behaves differently: the delete call succeeds, but the file stays until the last handle closes. Every file on a read-only volume under Wine behaves the same way. Judging by the test name I am writing, whatever checks what is left afterwards probably only takes part when nothing was kept. Once the keep list has spared something, a leftover looks like it was meant to stay, and the silent survivors go unreported.

What I want is one rule that applies whether or not the keep list is in play. After the pass, whatever stays and is not explained by the keep lists gets reported, once each. A file the system claimed to delete is reported as "still present". A folder counts as explained if it still holds something, so "sub", which holds pending2.dat, produces no event of its own. An empty folder that stays needs the system's reason, not a generic phrase. That is why the tree walk gets an Unlisted callback carrying the error of a directory whose enumeration could not start. A folder that cannot be removed is reported with the error from its own removal. I prefer this to tracking pending deletes by handle, because the system gives no reliable signal for them. Looking at what actually remains is the only honest check, and it covers Wine as well.

Edge cases follow from the same rule. A file that already failed with a sharing violation must not be reported a second time as "still present" by the survey. The keep list itself must not produce reports: kept.cfg stays silently. The reported name is lower-cased, so the test expects "pending.dat" although the file on disk is "Pending.dat". The current directory of the process cannot be removed, so "cwd" becomes empty after x.dat goes, stays, and is reported with the sharing-violation text. Other deletable files such as a.dat still vanish.

For the test I first need FileHold to take the share mode as a parameter. Its default stays without FILE_SHARE_DELETE, so the existing locked-file test keeps its meaning, and the new holds can pass all three share flags. The test runs twice, once with kept.cfg in skipFiles and once with a name that matches nothing. Each pass uses a different folder name so the installs do not collide. It sets the working directory into "cwd" and restores it right after RunRemoval. It checks that Pending.dat is still there while it is held, and it collects the events before the holds end.

The test pins down the sorted messages: "cwd" and "locked.dat" with the sharing-violation text, and pending.dat and pending2.dat as "still present". It also pins run.notDeleted to those four names, run.steps to four, kept.cfg present exactly when it was kept, a.dat gone, and a single EVENT_REMOVAL_FINISHED. Sorting keeps the test independent of walk order. Running both keep settings in one loop guards the "even when something was kept" part directly.

Elsewhere, the walker's File callback loses its lowerName argument. Its callers and the visitors still need a look so they compile against the new signature, and every visitor has to handle Unlisted, including for the root.